The header API has two entry points for the same decoding of header lines: one returns a string list, the other returns one text. The list form is only a thin wrapper over the text form. Keep a single entry point, so callers and tests all go through one decoding path.

DecodeHeaderLines only calls DecodeHeaderLineText and returns its Lines(). The header comment describes the two as separate things: the list form is documented in full, and the text form is "the same lines held as one text". I want to drop the wrapper and keep DecodeHeaderLineText as the only declaration. Its comment then takes over the full description: every field before the first empty line, folded lines joined without their line breaks, decoded with codePage, not trimmed, the lines held as one text. I could instead keep the list form and drop the text form, but the text form is the real implementation and other code probably depends on it.

Every caller of the wrapper has to move to DecodeHeaderLineText(...).Lines(). That covers the fuzz target and the two MailHeader tests, which compare against the same expected lists as before. Those tests still pin two things: a folded field comes out as one untrimmed line, and decoding stops at the empty line. I still need to search the rest of the project for any remaining callers of DecodeHeaderLines.